When a company is deleted, its cash-book bookings are deleted along with it without being written to the booking audit log, and without the period lock being checked. This lets bookings in a locked period disappear. Each booking removed with its company should be logged and refused inside a locked period, just as a single booking delete is.

In attachHandlers, KasseTable.beforeDelete calls bookingChangeHook->beforeDelete, and that hook logs the deletion and enforces the period lock. EditKasseTable has no beforeDelete handler. Deleting a company probably removes its bookings through EditKasseTable, so those deletes go around the hook. This still needs a check against the company-delete code. I don't want to copy the lambda or call the hook by hand from the company-delete path. Instead I'll bind one Table::Event to a local variable and assign it to both tables' beforeDelete. That way the two paths can't drift apart. The null check on bookingChangeHook stays inside that shared event.

The lock check fires before any booking is removed. When it throws, the company delete should abort, and nothing should be logged or deleted. The test should cover both sides. With a lock in place, deleting a company with two bookings gives the exact lock message, no new log entries, both bookings and the company still present. Once the lock row is cleared, the delete removes both bookings and adds exactly two "gelöscht" entries.